Writing a large number of definitions into a freshly created message set costs more in memory handling than it should. The in-memory name index kept for such a set, used to catch duplicate names and to answer finds without reading storage, allocates separately for every entry and its key, and frees them one by one when the set closes, a definition is deleted, or a project is deleted. Bulk loads should spend far less time in the allocator. Duplicate detection, find results and the fallback to storage after a deletion must all behave exactly as they do today.

Today `Connection::newNames` is a plain `std::unordered_map<std::string, uint32_t>` keyed by `newNameKey()`. It is only live while `setIsNew` holds, which means the open set was created by this write, so the map holds every definition in it. `addDefinition` inserts through `try_emplace`, `QELFindDefinition` looks names up in it, and `endSet`, `QELDelete` and `QELDeleteProject` empty it with `clear()`. Each entry costs a node allocation and, for longer names, a separate key buffer. Clearing walks the map and frees every one. On a bulk load that adds up, and none of these entries outlives the set.

That lifetime pattern suits a `std::pmr::monotonic_buffer_resource`. Entries are only added while the set is new, and the whole index is dropped together. I'll give the map a `std::pmr` allocator over an arena owned by the connection and release the arena in one step wherever `clear()` is called now. I'm not adding a per-entry pool, because there is no per-entry freeing to optimise for. One helper will do the drop so the three call sites can't drift apart. Order matters inside it. The map has to be replaced by a fresh empty one before `release()`, because its buckets and nodes live in the arena. I still need to check, on the standard libraries we build with, that a freshly constructed empty map holds no memory taken from the arena at the moment of release.

With `std::pmr::string` keys, the `std::string` that `newNameKey()` returns is no longer the map's key type. So lookups should go through a transparent hash over `std::string_view` together with `std::equal_to<>`. That way `find` takes a view and builds no pmr string just to probe. Both functors must hash and compare `pmr::string` and `string_view` the same way, which holds because the stored key converts to a view. `try_emplace` can't take a foreign key type, so `addDefinition` will check with `find` first and return `kDuplicate` before anything is inserted, then `emplace` the key. The extra lookup is cheap next to the storage insert, and a duplicate then takes no arena memory.

Some edge cases need care. The existing error path after `emplace` probably erases the entry when `allocateHandle` or `insertNewDefinition` throws. With the arena, that erase does not hand memory back, but it stays correct. The arena grows without bound for one set's lifetime. That is acceptable because it is bounded by what the set holds anyway. After `QELDelete` turns off `setIsNew`, finds must keep reading the storage, and the dropped index must not be touched again.

Tests should pin down several things. Adding the same class and name twice to a new set still gives `kDuplicate`. The same name under a different class is still accepted. `QELFindDefinition` returns the handle from the index for a new set. After a delete, finds still succeed through the storage. Closing a set, then creating and filling a second one, must work on the reused arena without stale hits from the first. A load of many definitions should run clean under a memory checker.